The project's layering check has no entry for a new "desktop" module, so code placed there cannot pass the include rules, and the app cannot include it. The rules should admit this module at a sensible layer and let the app use it.

kMayInclude maps each module name to the set of modules it is allowed to include. The check that reads it probably rejects any include across modules that is not listed. Right now "service" may include config, device, keyassign, macro, session, platform and cli. "controls" may include only config and platform. "app" sits on top with access to everything except cli. There is no entry for "desktop". So any header in that module, and any app include of it, would probably fail the check.

I am giving desktop only what it needs: config, session, platform and service. It gets no device, keyassign or macro, which keeps it above service but narrow. I am adding "desktop" to app's set, and to no one else's, because only app should pull it in. Service and cli must not depend on it, or the layers would form a cycle. A test should confirm that desktop may include service, that it may not include device, and that service may not include desktop.